The bounds property test, EveryProxyLiesInsideTheBoxes, draws its whole random scenario from the same SDK Random object that it then hands to the item tables to regenerate their transform and mirror pools. As a result the scenario depends on how many values the code under test happens to draw. If pool regeneration ever consumes more or fewer numbers, every later input shifts, and a seed no longer names a stable case. I want the scenario inputs generated independently of the plugin's random source, so each seed describes the same case whatever the pools do internally.

Right now the test seeds one Random with GetParam() and uses it for everything. A uniform(lo, hi) helper wraps rng.getf(hi, lo), and integer choices come from rng.get(n): the item count, the item kind, Item_Unify_Scale, Geo_Pattern, the sweep count and Sweep_Double. The same rng is then passed to tables.RegenerateTransformPools(0, rng) and tables.RegenerateMirrorPool(0, rng). After that the test keeps drawing from it for the object rotation and translation, and probably for more further down.

That sharing couples two things that should be separate. Whatever the pool regeneration pulls from rng decides where the stream stands when the objectTM values are drawn. A harmless change in how pools are filled would silently give each seed a different scene. That makes a failing seed hard to reproduce after the change, and it hides whether a new failure comes from the code or just from different inputs. The getf(hi, lo) argument order is also easy to misread.

My plan is to generate scenario inputs from a std::mt19937 seeded with GetParam(). A small uniform lambda builds a std::uniform_real_distribution<float>(lo, hi) on each call, and a below(n) lambda returns rng() modulo n for the small integer choices. The pool regeneration calls take a Random&, so they still need one. I'll give them their own Random, seeded with the same parameter, created right before the two Regenerate calls. I could instead keep the shared Random and just draw all scenario values before regenerating the pools. But the objectTM draws come after the pools and are needed there, and that approach would leave the coupling fragile to any future reordering. With two separate generators the coupling goes away. The placement property test elsewhere can move to std::mt19937 with the same between lambda shape, so both property tests generate inputs the same way.

There are some edge cases. rng() % n has modulo bias, but for n of 2, 3 or 4 against a 32-bit generator it doesn't matter for a property test. uniform_real_distribution gives values in [lo, hi). Whether getf includes its endpoints needs a look, but no property here depends on hitting an exact bound. uniform(-PI, PI) and the negative ranges work the same way. One consequence: the mt19937 engine is fully specified, but the distribution's output may differ between standard libraries. A seed could mean a slightly different scenario on another toolchain. I accept that, because the property must hold for every scenario anyway. Existing seeds will also now produce different scenarios than before, which is fine since none are pinned to specific outcomes.

Beyond the test body, only the random header include is needed. The test's setup steps and the assertions on the boxes stay as they are. Only the source of the numbers changes.

What the test should pin down is the same as before: for every seeded scenario, each proxy lies inside the computed boxes. It has to hold across random items, offsets, rotation and scale randomness, patterns, sweeps and object transforms. Both Regenerate calls must still succeed under the separately seeded pool generator. The added benefit is that the same seed now yields the same scene no matter how the pools consume their randomness.